Year, month, area and customer boxes in several report dialogs each carry their own copy of the "whole number within a range" rule. The copies differ slightly. Every dialog should follow one shared, tested rule so no report or filter runs on a guessed number.

Today SubscriptionTypesForm, LostBottleReportDialog and OrderDateListingDialog each define a private helper on top of TextRules::exactNumber. InvoiceListingDialog and DailyReportDialog get theirs through ReportInput.h, which probably holds yet another copy. The copies are not the same. The one in SubscriptionTypesForm tests wholeness with `*number != int(*number)` before it checks the range, so a huge value goes through an undefined conversion to int. The others use std::trunc. LostBottle's copy takes no bounds at all. I'll declare one function next to exactNumber in the text-rules header, built on exactNumber and std::trunc. Its lowest and highest default to the int limits, which is why the header needs <limits>, so LostBottle can call it with no bounds.

Each dialog then drops its local helper and calls the shared one. Their includes also need to change. The tests should pin down these cases. " 04 " in 1 to 12 gives 4, and the upper bound 9999 is inclusive. "13", "0", "4.5", "4x", "" and "1 or 1=1" are refused. "3000000000" is refused under the default bounds.